The Action menu's "Flush Buffers" item does nothing. Its handler is empty, on the stated belief that nothing is buffered locally. That is not true for an exclusive table: it keeps posted changes in memory until the table closes. A user who has edited an exclusive table should be able to choose Flush Buffers and have those changes written to the table's files at once, without closing it.

Today the FlushBuffersItem is built in TMainForm::BuildMenus with a null handler. The comment beside it claims nothing is buffered locally. An exclusive table contradicts that, because its posted edits stay in memory until close. So the item can be enabled and clicked on an exclusive table, and nothing happens. The fix is to give it a handler, FlushBuffersItemClick. The handler goes through RunOnActiveTable, the same route LockItemClick uses, so any engine failure reaches the application's error box the same way. Inside it I take table.Handle() and call Flush() on the engine::TDataFile. I guard against a null handle, since a table without an open file has nothing to flush. I pass true as the second argument to RunOnActiveTable. I need to check what that flag means there; probably it marks the action as one that may touch a busy table or should refresh. The form also needs engine/data_file.h included and the method declared in the header.

The test has to show that the flush is what puts the change on disk. It opens an exclusive table, edits LastName, and posts. It first asserts the new value is not yet in the file, otherwise the test proves nothing. Then it clicks the item and checks the value is in the file. It also checks the record still reads back correctly and the main form is not left Busy.